The report and run-main test files no longer match the project's formatter settings. Some statements run past the column limit, for example the RunMain exit-status table rows. Others are wrapped earlier than the formatter would wrap them, or broken at different points, such as the stdout-escaping expectation and several EXPECT_EQ/EXPECT_NE calls over long string literals. Please bring these tests into the formatter's canonical layout so that running the formatter leaves them unchanged and later edits do not carry unrelated whitespace churn. The tests must check exactly what they check today.

The report tests compare full report text against long string literals: the "running N cases" header, "test ... ok" lines and the "test result:" summary. The run-main tests search JSON and JUnit output for fragments. Several of these statements were laid out by hand. Some exceed the column limit. Others are broken early. For example, the stdout-escaping expectation splits `<< out.str()` onto its own line even though the whole statement fits on one. If I run the formatter over these files, it reflows them, so the checked-in text is not the canonical form.

The cause is only layout. No expectation is wrong. I want each statement in the shape the formatter produces, and I do not want to change any literal, argument or assertion. The alternative the code invites is shortening lines by splitting string literals further or pulling expected text into named locals. That would change how the tests read and would still leave the formatter free to reflow them later. Letting the tool decide the layout is the only option that stays stable.

Concretely, the formatter prefers breaking immediately after `EXPECT_EQ(` or `EXPECT_TRUE(` and indenting the arguments by four when an argument does not fit beside the macro. That applies to PassingRunHasNoFailuresSection, the show-output `find(...) != std::string::npos` comparison, and the terse `starts_with` check. The `failed(...)` initializer in the escaping test moves to the next line after `=`. The designated-initializer `Context` blocks in the run-main tests get the same break-after-brace treatment. The aggregate rows in ExitStatusFollowsTheSelectedCases get one element per line because a row no longer fits. The two `EXPECT_NE(... std::string::npos)` calls that now fit on one line collapse onto it.

There are edge cases to watch. Adjacent string literals must stay adjacent with their exact contents, because concatenation is where a stray edit would silently change an expected report. This includes the escaped sequences such as `\x1b[31m`, `\xe2\x80\xae` and `\\x1b`, and the `"finished in " "0.05s\n"` split. The raw string holding the JSON "ignored" event is longer than any limit and cannot be broken. It just moves onto its own line, and that is acceptable. The `<< out.str()` and `<< text` streaming onto assertions must remain attached to the same macro so failure messages are unchanged.

Nothing outside the test files needs to change. It is probably worth checking whether other test sources in the project have drifted the same way, since the run-main file clearly has. I will run the formatter across the test directory rather than hand-edit, then look over the result to confirm that only whitespace and line breaks moved.

No new test is needed because behaviour does not change. The checks I rely on are that the formatter is idempotent on these files afterwards and that the full suite passes exactly as before. Every report-text expectation, including the escaped-control-character case and the interrupted-run JSON fragment, must still match byte for byte.